When a workbook containing array formulas is loaded and saved, the array formula comes back as an ordinary formula in its anchor cell. It loses its range and meaning. Array formulas should survive a load and save unchanged. The engine cannot compute them, so each should keep its cached value.

Today a formula the engine cannot handle, such as one that calls an unknown function, becomes a kept formula through Formula::kept. That is a Literal node holding the cached value, with the source text stored in name, and isKept() recognises it. An array formula needs the same treatment, because the engine does not compute over a range. On save, though, it also has to be written as an array formula with its ref, so the kept node must carry the range. I am adding a second constructor, keptArray, and an accessor, keptArrayRange. I am not adding a new field to Node. Instead I reuse the literal node's unused ref, setting its shape to Area with absolute corners. A plain kept formula leaves ref.shape as it is, probably not Area, so keptArrayRange returns nullopt for it.

The loader takes the keptArray route whenever an entry has an arrayRange. The sheet writer uses keptArrayRange to emit t="array" and ref. A test should load and save a file with an array formula spanning several cells. It should check that the range, the text and the cached value survive, and that plain kept formulas still have no range. Empty text still becomes " " so that isKept() holds.